When a title reader process exits as soon as it starts, every time, the pool keeps starting it again without end. That happens when its program is gone or replaced, or it runs under a limit it cannot start under. The run should give up on such workers and fall back to reading titles in the main process, with a warning, so the index still comes out the same.

Today `Replace` puts the worker's unanswered jobs back at the front of the queue and calls `SpawnWorker` again straight away. It marks the slot dead (pid -1) only when the spawn itself fails. A worker that spawns fine but exits before reading anything is therefore restarted forever, and nothing ever tells the main process to stop relying on the pool. I will count early ends per worker. An end counts as early when the worker was neither on a job nor had answered since it started. `TakeAnswers` sets an `answered` flag, and `Replace` clears it. After a set number of early ends in a row, the worker is not started again. Any real progress (an answer, or dying mid-job) resets the count to zero, so one crash in the middle of a job does not count toward giving up.

I set pid to -1 before deciding whether to respawn, so a slot we give up on stays dead. Once no worker is left, the caller has to notice: the title reader should warn, kill the pool, and read the titles itself. Jobs that fail with no worker must not be recorded as unread. The test should run with a fault that makes every reader exit at start, with two jobs. It should check that there are exactly six starts (three per worker), that the warning appears, and that the index is unchanged.